The headless test driver can only act as a scale-1 display, so HiDPI behaviour cannot be tested without a real desktop. Tests need to run a session at a device scale from 1 to 4. They should see logical coordinates mapped to device pixels, and be able to change the scale once windows exist, as a desktop's DPI change would.

Today HeadlessDriver always reports a screen of kScreenWidth by kScreenHeight. When a top-level window asks to be centred, it is centred in that space. The driver interface now says every coordinate the driver takes and gives is in device pixels, and DeviceScale can be above 1. So the headless screen has to be kScreenWidth by kScreenHeight logical pixels, which means multiplying both by FScale in ScreenSize and in the centring arithmetic. Request bounds are already device pixels by then, so they are not scaled again. I keep the screen logical and fixed, rather than fixing it in device pixels, so that tests written at scale 1 keep their layout at any scale.

The setter clamps its argument to 1..4 and does nothing if the value is unchanged. It pushes a ScaleChanged event only when windows exist. A session sets the scale before InitWindowSystem, and that must not queue a stray event. The window system handles ScaleChanged by rescaling its top-level windows, which resizes the surface of each one that has a display window and is not already at the new scale to logical size times the scale. Tests should pin down four things: centring at scale 2, ScreenSize at each scale, clamping of out-of-range values, and the absence of an event before the first window.